Every flap today is cut with the same 45-degree sides, so a flap next to a sharp corner runs past the face it is glued under or overlaps a neighbour on the sheet. Users need to be able to narrow a flap at either end so it clears such corners. The fit and overlap checks must then judge the flap by the shape that will actually be printed.

Right now flapShapeOf takes the halfedge and a height but no insets. It hands flapOutline the two sheet corners, swapped when the model's reverse setting matches flapReverse, and gets back a trapezoid or triangle with the usual sides. FlapSheet::outlineAt wraps that call, and every overlap count and height search works from that fixed shape. Halfedge now carries flapInsetStart and flapInsetEnd, and flapOutline takes an inset for each end, so the sheet geometry has to pass the insets through. I'm adding a small FlapInsets pair, defaulting to kUsualFlapInset, with insetsOf(h) to read it off a halfedge. I'm also keeping the two-argument outlineAt so that current callers automatically use the halfedge's own insets. The three-argument overload exists so an editor can test candidate insets before storing them, much as it already tests candidate heights.

The tricky part is orientation. When the corners are swapped, the halfedge's start becomes base0 only in the flipped case. So flapShapeOf must pass start/end when flipped and end/start otherwise, or a narrowed end will land on the wrong corner. Tests should check that an inset at the start narrows the corner at the halfedge's origin in both orientations. They should also check that when unequal insets sum to more than base over height the flap becomes an off-centre triangle, and that the default insets give the old outline. Separately, the FlapSheet constructor has to skip flaps whose style is None, because those are not on the paper.